Once a Start mark is placed for curve following, there is no way to take it back. The user can move it but not clear it, so following always starts from that point and never goes back to finding a clear strip by itself. Nothing on screen says a start point is in effect either, which makes odd following results hard to explain. We want a Scan menu command to remove the Start mark, with a keyboard shortcut. It should be available only while a mark is set and should be undoable. The status bar should show where the Start mark is while following uses it.

Today the Start mark lives in two places in the document. One is the follow settings, as Follow.StartX and Follow.StartY, where a negative value means unset. The other is the marks array, at index MarkingTool::StartMark - 1. The tlbtnMarkStart action places it, and nothing clears it. documentChanged only pushes the calibration state to the tools and refreshes the actions, so the status bar never reports the mark. The main gap is that there is no command to unset it, and the cause is simply that none exists.

I will add a RemoveStart action to Commands, put it in the Scan menu after a separator, bind it to Ctrl+Del and give it a hint. Its handler goes through a ScopedStep on the history, so the removal is one undo step named "Remove Start Mark". Inside the step it sets both the follow coordinates and the mark slot to -1 in a single document_.change. I clear both places rather than only the settings, because the picture tools draw from marks, and leaving the slot set would show a mark that following ignores. I then call tools_->restoreMarks so the view drops the mark, and FormResize when a picture is shown, the same way other mark edits refresh. The undo header comment should list this edit as well.

In updateActions, the action is enabled only when both StartX and StartY are non-negative, so it is greyed out with nothing to remove. For the status bar I will add a permanent QLabel before PictureTools is built. The tools add their coordinates display later, so the label sits to the left of it. documentChanged fills the label from the follow coordinates, formatted with formatReal and the decimal separator. The label is visible only when following is on and both coordinates are non-negative. A mark set while following is off has no effect on following, so the label hides even though the action stays enabled. Because the label is refreshed from documentChanged, undo and redo should keep it right without extra code, as long as restoreEdit goes through documentChanged. That still needs checking.

A test should check several things. Removing the mark sets both the settings and the marks slot to -1. One undo brings both back. The action is disabled with no mark. The label's text and visibility follow the Follow.On flag and the coordinates, using the locale's decimal separator.